When a shell run ends by a script ending the event loop rather than by the main window closing, the modules are probably never told that the program ends before logout, unloading and disconnect. They should be told exactly once, whatever ended the run, so they can clean up properly.

The destructor of TdmModuleManager currently goes straight to shut-down. It sets m_closing, closes the save database and calls Finalize on the module manager. The end-of-program notification, TriggerToBeDestroyed, probably only comes from the main window closing. A script run that ends the event loop skips that path, so modules start unloading without any warning. I could call TriggerToBeDestroyed unconditionally in the destructor, but then modules would be told twice after a window close. So I wrap the module manager in a small subclass that overrides TriggerToBeDestroyed and records that it was called. The destructor then triggers it only if nobody has done so yet.

I also add m_started, which is set from the result of Initialize in Start. If Start failed or threw, the modules were never brought up, so they must not be told anything. The call runs through koRunShellGuarded, so an exception from a module does not escape the destructor.

Tests should pin down three cases. A script-ended run tells the modules once. A window-closed run does not tell them again. A failed Start tells them nothing.